Today the EEPROM-write fault switch can only fail the next N writes, starting with the very next one. Operations that commit in several steps, such as writing a coefficient set and then its CRC, cannot be hit partway through. I want the switch able to let a chosen number of writes succeed before the failures begin, so those half-finished states can be tested.

Right now ModuleLink::takeWriteFault just counts down failEepromWrite, so any fault lands on the next commit. I'll give SimContext a second counter for the writes to let through first, and have the admin command take an optional "after K". It will set both counters and reject any other word count or a bad keyword. In takeWriteFault, a waiting write is consumed from that first counter only while failEepromWrite is above zero. That way a leftover "after" count doesn't swallow writes once no fault is pending. I would rather keep one switch with an optional tail than add a second command, because the two counts only make sense together. "after 0" and the plain form should then behave exactly as before.

The bench test should pin the ordering. With "fail-eeprom-write 1 after 1", the first write (at offset 4) lands. The second (at offset 0) returns QMB229_E_EEPROM_WRITE and leaves the earlier junk bytes in place. A third write then succeeds, which shows the fault is used up. The coefficient-module case list also gains this fault, since the set is written and its CRC is refused.